The main form class declares every names-feature handler as its own member: the correction opener, the duplicate-name and city openers, the deletion opener and the helpers behind them. Any change to how the name-correction windows open forces an edit to the central form class and a rebuild of everything that includes it. I want the names folder to own these openers while the main form stays only the holder of shared state. The windows must behave exactly as they do now: the same messages, captions, file paths and duplicate checks.

Right now this file defines member functions of TOpen. They are MapFilePath, SelectionHasDuplicateNames, BtnCorrectClick, N9Click, N10Click, N11Click and N17Click. All but N9Click reach straight into the form's fields: AppDir, ExtraCount, ExtraPref, SELECT, SelectCode, AreaName, CBTownName, MapShown and EditIndex. They also call the FinishTool template. None of them uses anything private to the form's own logic, so they sit on TOpen only because that is where they started. The rest of the names folder already works the other way. PickForCorrection, PickForDeletion and PlaceCorrectedName are free functions that take TOpen& o, and WireNamesHandlers is moving to that form too.

So I'll turn each opener into a free function whose first parameter is the form. The names folder's own header will declare them, and this file will include it. Member access becomes o.-qualified. MapFilePath takes the form as a const reference to read AppDir, and SelectionHasDuplicateNames does the same. Another option is a separate controller class for the names windows. That would just move the bloat into a new class and pull against the style the neighbouring files already follow. Free functions on TOpen& keep the change mechanical and the behaviour easy to compare.

A few details need care. N17Click passes this as the Sender to NameDel->Button6Click. In the free version that becomes &o, which is the same TOpen pointer, so the callee sees no difference. N9Click calls BtnCorrectClick and then N11Click, and both calls must now pass o along. FinishTool<NameCorrectTool>() becomes o.FinishTool<...>(), so it has to stay reachable from outside the class. I should check that it, and every field used here, is in the public part of TOpen. The duplicate check has to keep its exact bounds. It walks at most min(ExtraCount, ExtraPref.size()) entries of ExtraPref, and a runs while below both SELECT and 100. The area-name caption keeps its limit of four names plus "ほか" when SELECT > 4.

Other code has to move with this. The declarations of these handlers inside TOpen must go, or the linker will look for member definitions that no longer exist. Wherever the menu items and buttons are connected to N9Click, N10Click, N11Click, N17Click and BtnCorrectClick, the connection has to become a lambda that captures the form and calls the free function. That is probably inside WireNamesHandlers, but I still need to find each hookup. Any other caller of MapFilePath or SelectionHasDuplicateNames elsewhere in the project also needs the form passed explicitly.

The same pass moves state as well. The name-search fields MatchedListKind and NameIndex leave TOpen and are reached through an accessor in the names header. The island records move the same way under the labels folder, and TOpen gains a single holder for per-feature state. This file does not touch those fields, so it only needs the include and the signature changes.

A test should pin down the behaviour, since the structure is what changes. With the town-name checkbox off, the correction opener must show only the exclamation box and return early. With SELECT above one, it must show the cannot-save caption and the joined area names, including the "ほか" suffix past four. With a single area, Label2 must show the MAPDATA path with a two-digit code and Label4 the area name. N9 must open the extra window only when a selected code appears in ExtraPref. N17 must refuse when more than one prefecture is selected, and otherwise fill the labels and reset the deletion window through Button6Click.